The host code that serves a service object over a Unix socket with gRPC knows each wire contract in several separate places. These are the contract table with its operation names and implementation checks, one hand-written adapter class per contract, a per-contract registration block when the server starts, a per-contract reset when it stops, and a hard-coded IShutdown switch in the session dispatcher. Adding or changing a contract means editing all of these in step. I want the host to be contract-agnostic, so that each contract's wiring lives in one place, while endpoints, limits, metadata and session behaviour stay as they are today.

Today the host file carries most of what is known about the three wire contracts. KnownContracts lists IDataService, IApplicationLauncher and IShutdown, each with its ordered operation names and a dynamic_cast predicate. FindContract looks names up in that list. DataServiceAdapter and ApplicationLauncherAdapter translate wire requests into contract calls through core_.Unary with the NORV_ARG macro, and ShutdownAdapter hands out a SessionReactor per bidi call. StartServer has one if-block per contract keyed on plan.limits, and StopServer resets three named unique_ptrs. HostCore::RunSessionCall separately casts the instance to IShutdown and switches on operation_case. So knowledge of one contract is spread across two files and several functions.

I want a binding per contract, kept in its own header. Each binding carries the name, the operations, the implementedBy check, whether the contract is duplex, and a factory that returns the gRPC service for a given core and ItemLimits. The adapters move behind those factories. The host then keeps a single vector of grpc::Service pointers. StartServer loops over the bindings, registers the ones whose name appears in plan.limits, and sets duplex if any registered binding is duplex. StopServer clears the vector after server_.reset(), so the services still outlive the server as they do now. AddServiceEndpoint still calls FindContract, which now returns a binding pointer. DescribeContract keeps taking a name and an operation vector, so the binding's operations must keep the same type and order for metadata to stay as it is.

One alternative the code invites is to keep the adapters in the host and only turn the if-blocks into a table. That still leaves RunSessionCall hard-wired to IShutdown. Instead, HostCore gets a plain function pointer, SessionCall, which it stores and calls in RunSessionCall. The duplex binding supplies the function that casts and switches, probably inside its makeService, which has the shared core. That keeps HostCore free of any contract type. I prefer a function pointer over std::function because the binding needs no captured state and it keeps the field trivially nullable.

There are edge cases. The sessionCall_ pointer starts out null and must be set before StartDispatcher. If a host serves only unary contracts, no session should ever be enqueued, but I need to check that the duplex flag still gates the dispatcher start the same way it did. The old "does not serve IShutdown" logic_error and the "names no operation" invalid_argument now move into the binding's function. Both still land in the catch in RunSessionCall and come back as FaultStatus, so the behaviour stays the same if I carry them over. Registration order is now the order of ContractBindings(). The old order was data service, launcher, then shutdown, and I'll keep that order in the list.

Beyond this file, I need to write the bindings header and its source, carrying over the adapters verbatim together with NORV_ARG. I also need to remove the IShutdown using from the HostCore source and add ServeSessionCalls to HostCore.h. The build files also need updating to include the new source, and that needs a look.

For tests, the existing host tests should pass unchanged. The cases to pin down are these: each contract registers only when its endpoint is added, and an unknown contract name still throws invalid_argument. Subscribe, Unsubscribe and Ping still reach the service through a session, and a session call on a non-IShutdown instance or with an empty operation still faults instead of crashing. Item limits still apply to the list operations. Closing and reopening the host rebuilds the services cleanly.